When someone edits the players list by hand in another encoding, such as Latin-1, a player's name can be stored as bytes that are not valid UTF-8. That player's saved solutions are already kept in a file named by those exact bytes, but their board and journal should be handled the same way, and the board should come back when the game reopens. Today that probably fails. A player whose name is not UTF-8 should still keep their place in a game, have their solves journalled, and have their solutions saved, with no error message.

The file code in several places turns a QString path into bytes through Qt. FolderLock's Make and its destructor call QFile::encodeName. StartStorage checks the players list with QFileInfo and creates the solutions file with QFile. SaveSolution finds the lock folder with QFileInfo's absolutePath. A name read from a Latin-1 list shows as "Zo\uFFFD", and probably cannot be turned back into its bytes that way. The board and journal for that player then land under a different name, or cannot be opened at all. The saved solutions file already uses the name's own bytes, so the board and journal should too. I will route all of these through the project's own EncodeName and DecodeName, and use FactsAbout and MakeEmptyFile in place of QFileInfo and QFile in the start-up. SaveSolution will take the lock folder by cutting the path at its last '/'. I will not convert names to UTF-8 on disk, because that would split one player's files between two names and leave the saved solutions behind.

Because these paths cannot be named through QString, the test has to work in bytes. It writes the player's solutions file with WriteNamed and reads files back with ReadNamed. At the end it removes the solutions, board and journal files with ::unlink from a small destructor, so nothing is left even if a check fails.

The test should pin down several things. The combo box shows "Zo\uFFFD". After three moves, a file at the byte-named board path starts with "Tessaloop board". Reopening restores the same board. Solving AllSolutions()[5] writes a journal that starts with "Tessaloop journal 1\nsolve ". The byte-named solutions file starts with that solution's record. The last message, if any, is "Solution saved.".